A channel's push subscriptions in Redis can expire while the channel itself is still alive. Today they are renewed only by uploads that actually push, but most uploads push nothing. A channel that keeps uploading without pushing for long enough therefore loses its subscriptions, and later pushes silently go nowhere. The subscriptions should live exactly as long as the channel's binding, renewed by every accepted upload. There should also be a test that pins this down.

Right now the upload script in RedisStore::put renews only three keys: bind, meta and env, each set to the same lifetime. The push subscriptions under "push:subs:<channel>" belong to RedisPushStore. Their listScript comment assumes it runs after every accepted upload and so follows the renewed binding. That holds only for uploads that push. A channel whose uploads never push keeps its binding fresh while its subscriptions count down to expiry.

The fix I want is to renew the subscriptions inside the same atomic put script. I would pass them as KEYS[4], bump the EVALSHA key count from 3 to 4, and widen the EXPIRE loop to four keys. I could instead add a PEXPIRE call on every upload from the push side. But that means a second round trip and loses atomicity with the binding renewal, and put is the one place every upload already goes through. EXPIRE on a missing key does nothing, so channels without subscriptions are unaffected. Building the key name in two places risks drift, so I'd give RedisStore a pushSubscriptionsKey helper and have RedisPushStore::keys use it. The comments on listScript and putScript need updating to say who renews what.

For the test, I'd give the fixture's bind a sequence parameter so it can store a second upload. In the Redis branch I'd shorten the subscriptions' TTL to 60 seconds with PEXPIRE, upload sequence 2 (which pushes nothing), and check that the TTL is back above maxAge in milliseconds.